The pseudo-terminal harness for the end-to-end tests can only start the program one way: a fixed environment, with the program as the terminal's session leader. Tests therefore cannot check how it behaves under a different locale or TERM, or with a variable missing. They cannot check that Ctrl-Z or SIGTSTP really suspends it, since nothing stops it there. And they cannot see the exact bytes it wrote, only the rendered screen. Tests need to change or remove variables, run the program as a shell's foreground job, signal it, wait for it to stop, and read its raw output.

Today ChildEnvironment copies environ without the replaced variables, then appends LANG=C.UTF-8, TERM=xterm and HOME set to the working directory. There is no way to change any of this. In StartProgram the forked child waits on the Go pipe, changes to WorkDir and execs Path directly. The pid the harness keeps is the program itself, which is the terminal's session leader. Output read in PumpFor goes straight into the virtual terminal and is not kept anywhere else.

The environment part is simple. ChildEnvironment will take a list of name and value pairs, applied after the fixed entries so they can override LANG, TERM or HOME. For each pair I drop every entry that starts with "Name=". I add the new entry back only when the value is not empty, so an empty value removes the variable. SetVariable just records the pair before the start.

Suspension is the real problem. A session leader in its own process group has no parent in the session outside that group, so the group is probably orphaned. In that case the kernel does not let SIGTSTP stop it. I could route the program through a real shell with job control, but an interactive shell adds its own output and startup files. Instead, when job control is on, the forked child acts as a minimal shell in RunAsJob. It forks the program into a new process group, and both sides call setpgid to avoid a race. It hands that group the terminal with tcsetpgrp, then releases the program through a second pipe so the exec happens only once the group is in the foreground. It then waits and exits with the program's status, or 128 plus the signal number. This parent ignores SIGHUP, because the hang-up when the terminal closes belongs to the program. Everything after fork sticks to async-signal-safe calls.

The harness now has two pids. Pid stays what was started, and Program is the program itself. Since the job owns the terminal before it writes its first byte, tcgetpgrp on the master after WaitForOutput gives the job's pid, which is also its group id. Without job control Program is just Pid. Signal refuses when Program is not set or the program has already ended. Kill also has to SIGKILL Program under job control, because killing only the middle process would leave the program running. WaitUntilStopped polls /proc/<Program>/stat and looks for state T. It reads the state right after the last ')', because the command name can itself contain parentheses. It keeps pumping output while polling and sleeps briefly once output has ended, so a stopped program that keeps the terminal quiet cannot spin. It gives up at the session timeout with "the program never stopped".

For raw output, PumpFor appends every chunk it reads to Written before passing it to the terminal. Tests can then check escape sequences that the rendered screen hides.

Tests should pin several things. Under job control, sending SIGTSTP leads to a stopped state, and SIGCONT brings the program back. An empty value removes a variable, and a set one replaces the default. Output holds exactly the bytes written. Closing the terminal still reaches the program through SIGHUP, and the exit code the harness reports is the program's.